The design code repeats the same low-level arithmetic in several places. The debonding search, the draping search and the analysis each carry their own version of "compute the undeveloped strands, then subtract them from the effective counts", and their own count of twentieth-points of the span. The debond ramp routine takes seven loose lengths and step counts in an order that is easy to swap. Status results are bare integers. I want one shared, named home for this geometry and status vocabulary, so that the paths cannot drift apart. The numbers and printed output must stay exactly as they are.

Today REBUILD_DEBOND calls DEVEL three times, once each for final transfer, initial transfer and development length. After each call it runs a file-local subtract that takes the deficit off the effective strands at stations 1..K, capped at NSTATIONS, or at station 1 alone when K is 1 or less. The draping file does the same pairing with its own subtract_all, which subtracts at every station. The analysis file has a private twentieths helper, and the design header declares STEPCOUNT. Both count 0.05 L steps by repeated single-precision addition, but they disagree on the answer when ten steps fall short: one returns 0 and the other 11. Three copies of the same idea, each with small differences, are where a fix lands in one place and is missed in another.

DEBOND_RAMPS is the sharpest case. Its signature is (r, E, ndb, LENGTH, FTLEN, ITLEN, DLENGTH, KFT, KIT, KDL2, RF, RD, RI), which is four floats and then three ints, all positional. The caller in run_phase passes d.deck.LENGTH, d.ps.FTLEN, d.ps.ITLEN, d.deck.DLENGTH, w.KFT, w.KIT, w.KDL2. That order is correct, but the compiler would accept any permutation. I plan to build the lengths once per phase as a named aggregate, next to `ramps`, and pass the three output arrays together as a group. The ramp body then moves out of this file into the shared geometry module, alongside the step counting and the develop-and-subtract helper.

I prefer this to a lighter alternative, which is just lifting subtract into a shared header and leaving DEVEL's call sites alone. That would still leave every caller passing XDIST, LENGTH, the length and its step count as separate arguments in DEVEL's order. Grouping the span (LENGTH, XDIST) and each length with its step count means a call names a physical length and its stations together. Every site in the debond and drape files then reads as one reduction per state.

The main edge case is the subtract range. The debond path subtracts only over 1..max(K,1) capped at NSTATIONS, while the drape path subtracts over all stations. One shared reduction must reproduce both. That is only equivalent if DEVEL leaves DEF at zero beyond the stations it fills, so I need to confirm this in DEVEL before folding the two behaviours together. The ramp code stays as it is: at most five steps, bounded by KFT−1, KDL2−1 and KIT−1, each station guarded by E+m ≤ NSTATIONS, and the RD ramp divides by twice DLENGTH. The aggregate carries an extra boolean, which I will set so the current cutoff behaviour is preserved exactly. I keep the `ramps` gate on ITRUNC(FTLEN*100) for selection 2, and the ITRUNC gates in the drape end reduction.

Other changes follow from this. The design header drops its STEPCOUNT and DEBOND_RAMPS declarations and includes the geometry header. It also includes a status header, so DEBOND_SEARCH can write a named no-design status instead of the literal 2 in both the restart-beyond-midspan and used-up branches. The includes of design/devel.h go away where DEVEL is no longer called directly. The analysis file's twentieths has to be reconciled with STEPCOUNT without changing either caller's result when the length is too long.

Tests should pin the numbers down. The tests should check that ramp values come out the same at each station after a debond end near NSTATIONS. They should compare effective-strand arrays after REBUILD_DEBOND, drape_end_reduction and draped_effective against current outputs, with K of 0 and 1 included. They should cover step counts at exact multiples of 0.05 L and beyond half the span, and check that PSTATUS is still 2 on both failure branches.